Tests that run the rmtool executable can check its exit status, stdout and stderr, but they cannot tell how much memory a run used. We want each run's peak resident memory recorded so tests can catch the tool using far more memory than it should.

Today RunTool starts RMTOOL_PATH with posix_spawn, reaps it with waitpid, and turns the status into an exit code, or 1000 plus the signal number if the child was killed. It then reads the captured output files into ToolRun. Nothing about resource use is kept, and once the child has been reaped its rusage is gone. The simplest fix is to reap it with wait4 instead, which returns a struct rusage for that one child. That is better than calling getrusage(RUSAGE_CHILDREN) afterwards, because RUSAGE_CHILDREN reports the maximum over every child the test process has waited for. Peaks from earlier runs would leak into later ones.

ToolRun needs a new field, peakResidentKb, taken from ru_maxrss. I zero-initialise the rusage so it reads 0 rather than garbage if wait4 fails. When posix_spawn fails the field keeps its default of 0. On Linux ru_maxrss is in kilobytes, but macOS reports bytes, so the "Kb" name holds only where kilobytes apply. That probably needs a look if tests run on macOS. A test should check that an ordinary run reports a nonzero peak, and that it stays under a generous bound for a small input.